Verifying an archive's entries, for example after a merge writes its output, is slow on large archives. Each entry's stored bytes are read back in small 4096-byte reads, with a seek per entry, to compute their Adler-32 checksum. The wanted outcome is the same pass/fail verification, at the same strictness, but reading the data in large blocks shared with the merge code. Time spent checking a multi-megabyte archive matters to users who are waiting on an update.

Right now VerifyEntries calls the private helper VerifyEntry for each entry. That helper rejects a negative offset, seeks there, rejects a negative compressedSize, and then loops over kReadChunk (4096) byte chunks. Each chunk goes through ReadExactly and AdlerUpdate starting from kAdlerInitial, and the final sum is compared with entry.checksum. The merge code now needs the same checksumming over the temporary file so it can catch damaged copied entries. Keeping two small-chunk loops makes no sense. I'm moving the checksumming into a block reader: VerifyEntries builds one CBlockReader over *file and asks it for each entry's checksum by offset and length.

The reader lives across the entry loop instead of being created per entry, so it can probably reuse its buffer and data it has already read. The negative offset and size checks stay before the casts to uint64_t. A read failure or a short file still has to mean false. That depends on Checksum returning false when the range runs past the end, which I still need to confirm in the reader. Once this is done, VerifyEntry, its private declaration and kReadChunk go away; ReadExactly may still be used elsewhere in this file. Tests should cover entries spanning more than one block, zero-length entries, a corrupted byte, and an offset plus size that runs beyond the end of the file.